File names whose bytes are not valid UTF-8 show badly in the main window. The escape characters that stand in for those bytes appear raw in the window caption and the status bar. They should read as "\xE9", the way file managers show such bytes, so users can recognise and tell apart the files they are working on.

Right now TMainForm::setWindowCaption hands its text straight to setWindowTitle. The QString overload of setStatus puts the same text into panel 3 and its tooltip. A name decoded by decodeLocal keeps each undecodable byte as an escape code point, so the user sees meaningless characters. Callers such as ShowFileCaption are moving to FilePath::toDisplay. Still, captions and statuses also arrive as plain QStrings built elsewhere, so I convert at these two entry points with cp932::showEscapes. That way every caption and status goes through one place, and callers do not each have to remember it. The messageBox wrapper gets the same treatment.

Converting text that is already converted does no harm: showEscapes only rewrites escape code points and leaves ordinary characters alone. In setStatus I compute the shown text once and use it for both the panel and the tooltip, so the two stay the same. A test should check that a status or caption holding an escape code point reads "\x" followed by two uppercase hex digits.